The dialog widgets carry numeric names like check1014, radio1000 and list1011, and some generated UI classes have names like InfoDlg or BitmapOkDlg160 that differ from their dialog classes. Code and tests that look up widgets by name are hard to read. Give the widgets descriptive names and make the form class names match their dialogs.

CSoundDlg reads the Key::Sound integer from the profile into a checkbox called check1014 and writes it back as 1 or 0 in accept(). The name says nothing about what the box means, and the same is true across the settings pages. Page 1 has radio1000 to radio1003 for the reward type. Page 3 has edit1005 and edit1006. Page 4 has list1011, label1023 and button1020. The form class names are inconsistent too: InfoDlg, JokeRewardDlg, PictureRewardDlg and BitmapOkDlg160 sit beside CMyPropertyPage4, which already matches its C++ class. I'm renaming the checkbox to soundCheck and the others to descriptive names. I'll also make each Ui class match its dialog class and update the forward declarations. The behaviour stays the same.

The objectName is used as a string in tests and in the scripted dialog driver. Those lookups are not checked by the compiler, so they need to change with the forms. That covers findChild("check1014") in the onSound helper and in the sound dialog test. It also covers the reward-button lookup, which builds names from "radio" plus 1000+i; once the names are no longer numbers, it needs a fixed table of the names in value order 0..3. The existing tests should pin this down: they should still find each widget, confirm the sound checkbox state, and confirm that exactly one reward button is ticked.